A capture run can hang forever on one URL. The driver polls the capture browser once a second and only moves on when the page reports complete. A page that never finishes loading, for example one stuck in its own script, blocks every row after it. A page that fails to complete within a configurable number of seconds (default 30, read from config.ini) should be marked as an error, and the run should continue with the next pending row.

Today Tick does nothing until ReadyState is Complete, so a stalled page keeps Timer2 polling indefinitely. The driver needs to know when the current navigation began and how long a page may take. The main window already hands the driver a TCaptureView, so I extend that interface with a PageTimeout in seconds. The window keeps the value in a member loaded from and saved with the other settings. The setting has no widget on the panel, so the value lives in m_pageTimeout and is not read from a control. CurrentSettings writes it back and LoadSettings restores it. The test for unreadable values expects 30 when PageTimeout is garbage, so the settings parser probably needs a look to make sure it falls back to the default.

For timing I pass an injectable monotonic clock from TMainParts into the driver. I don't let the driver read the wall clock, because a test then can't advance time deterministically. An empty clock falls back to the system monotonic timer. A late tick that finds the page complete still captures it. The timeout is checked only otherwise, and only when the run isn't stopped. Tests should pin down both cases: a slow tick that sees Complete still captures the page, and a stalled page becomes Error with the next row navigated. They should also pin down the order of steps: stop, renew the renderer, then mark the row Error last.